The seed cards that the card-fuzzer seed tool writes are thin. It creates one default object per registered class, places it on a scratch panel and saves it, so most seeds hold objects with their properties at defaults. An image with no picture is one example. The fuzzer therefore starts far from the content real cards carry, such as embedded pictures. I want the seeds to be the same sample cards the tests already use: one file per sample plus one card holding them all. That way the fuzzer's starting corpus tracks what the tests exercise.

Today `main` registers the card objects and sets up a `TGBusinessCardPanel32` on a `QTemporaryDir` at 336 x 192. It then walks `TGClassRegistry::Instance().ClassNames()`, creates each object under the panel's owner and places it in a 72 x 40 box on a four-column grid. It writes each object alone through `TGLabelObjectFiler::WriteObjects` as `<ClassName>.QLF`, then writes them all together as `AllClasses.QLF`. Every object comes straight from `registry.Create`, so nothing beyond position and size is set. Pictures, text and styles are whatever the constructors leave. Work elsewhere on `TGImage`, which now shrinks bitmaps by area instead of picking pixels, is a good example. A seed with an empty image never reaches that path.

The tests already assemble sample cards with meaningful contents, so I want the tool to take those rather than keep a second, poorer builder here. I'll include the tests' sample-card support and take its list of cards. Each card carries a name and an already-serialized stream, and I write each one to `name.QLF`. The comment promises one card per sample plus one holding them all. The combined card should then come from that list, not be built here, and I need to check that the sample list really provides it. This lets me drop the panel, registry and filer includes, the `QTemporaryDir`, and the `WriteSeed` helper. The file writing becomes a short loop.

Building the samples may fail, so I wrap the call in a `try` and catch `std::exception`. I print the message with the tool's `make_card_seeds:` prefix and return 1. A failed open or a short write still reports the file name and returns 1, as before. The summary line now counts cards rather than classes. `RegisterCardObjects()` stays, since the samples probably need the classes registered to serialize. The build rules for this tool probably also have to link the test support code, which still needs a look.

To check the change, I'd run the tool into an empty folder. I'd confirm it writes one file per sample card, that the printed count matches, and that each file loads back as a card.